The download target source file does not match the project's formatting style: its include block is out of the expected order, and a short helper wraps across lines where it would fit on one. Bring it in line with the formatter so that style checks pass and future edits produce clean, review-friendly changes.

Right now the file includes the C++ headers cerrno, climits and cstring before the POSIX ones (dirent.h, fcntl.h, sys/random.h, sys/stat.h, unistd.h), all in one block. The formatter's configuration probably sorts that block differently, placing the C++ headers after the POSIX ones. The open_folder helper spans three lines even though its single return statement, which passes O_PATH | O_DIRECTORY | O_CLOEXEC to open_in_folder, fits within what is probably a wider configured line limit. Because formatting drift like this shows up as noise in every later edit, I'll reformat the file the way the formatter emits it instead of arguing for a different grouping by hand.

Nothing about behaviour changes. The same headers are included, and open_folder still forwards the same flags to open_in_folder. Reordering standard and system headers should be harmless here, because none of them depends on being included before the others. I don't need a new test. The existing build and tests, together with a clean formatter check, are enough confirmation.